Binary parameters passed through our SQL literal formatting do not reliably come back unchanged, for example a blob holding all 256 byte values. Byte arrays must be written so that every byte survives an insert and a later read.

Today `SqlParameters::literal` builds a QSqlField for a QByteArray with its own meta type. It hands that field to `driver->formatValue`, so how the bytes are quoted and escaped is left to the driver. Quotes, backslashes, NUL and high bytes depend on that driver's handling. That is probably where a full 0–255 blob gets mangled. Every other type is converted to a string field, and that part stays as it is.

I will emit byte arrays myself as a hex literal, `X'…'` with lowercase hex from `toHex()`. This needs no escaping and no text conversion, and it no longer needs a driver, so bytes format even without a connection. An empty array becomes `''`, not an empty hex literal. Tests should pin `X'00ff275c'` for NUL, 0xFF, quote and backslash, `''` for an empty array, and an insert-then-select round trip of all 256 bytes.